The black-box tray-menu tests reach menu rows by counting "down" presses, using a hand-written row list kept in a comment. Whenever the menu gains, loses or reorders a row, or a script changes what Schedule shows, those counts silently point at the wrong item. The tests should choose a command by what it is and take the keys from the menu that is actually expected. The Exit confirmation should also be reachable in one step from any test.

Right now PressMenuKeys takes key names such as "down", "right" and "return". It turns each one into a virtual key with MenuKeyFromName and posts it to the first visible menu. Callers build these sequences with Downs and Keys, for example Downs(4) plus "return" for Reminders. Those numbers come from the row list in the tray-menu test's header comment, so they tie every test to one layout. The Exit sequence "down", "return" is also written out by hand in the Lifecycle tests and in TrayMenu's protected ChooseExit. The unit tests already model the menu in-process, through the row type and helpers declared in Menus.h (FullMenu, Schedule, NoEvents, KeysToChoose). I want the black-box tests to derive their keys from that model too, rather than keeping a second copy by hand.

So PressMenuKeys should take WPARAM virtual keys. I'll add ChooseInMenu(child, command, menu), which asks KeysToChoose for the path. If the path is empty, it fails and prints Describe(menu), so a missing command is reported clearly instead of causing a wrong click. The menu argument defaults to the plain menu with an empty schedule and no events, because Exit's position does not depend on the script. ChooseExit moves into the base class so Lifecycle can use it. Downs and Keys go away. The test that matters is that each row still runs its Java method, including the Schedule submenu with three templates.